Wrappers over the engine simulation load the raw engine pointer and then use it and the objects reached through it, with nothing keeping the simulation in use meanwhile. Engine objects reached through a wrapper should be used only while a use of the simulation is held. That way the engine cannot let go of the simulation in the middle of a call.

Today the simulation wrapper exposes its engine simulation only through GetEngineSimulation, which loads m_engine. Members such as GetService, get_Flowsheet, PushScope and PopScope load m_engine themselves and then call into the simulation and its flowsheet. Nothing marks that span as a use, so the pointer is only known valid at the moment it is read. I am adding a Use() accessor on the wrapper that builds a use from the atomic m_engine, next to GetEngineSimulation. The solver, block and port wrappers get the same accessor over their m_sim, and the browsing side gets one through its owner, so every path to the engine can take a use the same way.

I keep GetEngineSimulation for callers that still want the bare pointer. I expect the use to be empty once the engine has released the simulation, and the existing null checks should cover that case. The member functions then hold the use and take the pointer from it, not from a separate load, so what they check and what they call on is the same object. A test should show that a call made after the engine lets go of the simulation still reports an invalid object rather than touching the engine.